Radio buttons in the Qt dialogs have to widen to the right when their text does not fit the rectangle the template gives them. The button should be able to report the width its own text needs, so the dialog host no longer has to work that out itself.

The host is being split up, with the window and the controls Qt has no match for moving into files of their own. It is probably the host that measures radio button text today, since it pulls in QStyle and QStyleOptionButton for that purpose. That measuring belongs with CAutoRadioButton. I give the button a const WidthForText.

It fills a QStyleOptionButton from itself and asks the style for the SE_RadioButtonContents rectangle. The left edge of that rectangle covers the indicator and its spacing, whatever the style uses. To that I add the font's horizontalAdvance of text() and 1 pixel of slack. I make the option rect QWIDGETSIZE_MAX / 2 wide, so the style never clips the contents and the arithmetic cannot overflow. I use the current height(), which is whatever geometry the host has already set from the template.

text() still holds any mnemonic '&', so the measured width runs slightly generous rather than short. The host has to call WidthForText when it places radio buttons and needs a look. The layout test should keep checking that radio buttons start at their template position and only grow rightward to fit their text.